The header comment of the binary file stream writes out "1 MiB" and "256 KiB" as the thresholds for reading in pieces. Those sizes live in shared constants, so the comment can quietly drift from them. The comment should point to the real constants and where their sizes are explained, not repeat the numbers.

The comment at the top of this file says a file of 1 MiB or more is read in pieces of 256 KiB. It also repeats why: a call per 8 KiB costs more than the checksum. Those numbers are correct today, since kPieceBytes is 256 KiB and the threshold is four pieces. But they are copies. The comment in OrderedPieces.h already gives the reason for the piece size, and the threshold is being renamed from kHelperPaysFrom to kReadInPiecesFrom. The new name says what the size decides: below it a file is read straight, and from it on it is read in pieces with a helper. TakeBlock and FileSummer::Sum compare against that constant.

So I will name kReadInPiecesFrom and kPieceBytes in the prose and send the reader to engine/OrderedPieces.h for the reasoning, rather than keeping the figures and the cost argument in two places. The promises about behaviour stay word for word in meaning: a shrunk file raises InputPastEndOfFile (62) at the Read that reaches its new end, and an error reading a piece raises at the Read that reaches it. Beyond that, I only rewrap the paragraph. Every use of the old name, including the FileSum test, has to switch to the new one, or the build breaks.